The program's start can hang on a broken accessibility bus. Qt's accessibility bridge connects to its bus without any timeout. If AT_SPI_BUS_ADDRESS, or the address the X display advertises, points at a bus that accepts connections but never answers, the program's first window waits on it. Separately, on a desktop whose display names no accessibility bus, screen readers never reach the program, even when the session bus could name one.

The wanted outcome is that the program starts about as fast as it does with healthy buses, and only a short, bounded wait is spent on accessibility. It should still join a responsive accessibility bus wherever the user, the display, or the session bus names one, and otherwise run with accessibility off.

Today `OffSessionBus::StartAccessibility` does one of two things. If AT_SPI_BUS_ADDRESS is non-empty, it simply calls `QAccessible::isActive()`, so the bridge connects to whatever that address is. If not, it reads AT_SPI_BUS from the root window through xcb and puts that, or `unix:path=/dev/null`, into the variable around the bridge's creation. Afterwards it restores the variable, as empty or unset. Nothing checks that the chosen bus answers. A hung address therefore stalls the start for as long as the bridge waits, and the session bus is never consulted, because asking a possibly hung session bus would itself block.

My plan is to run a search for a live accessibility bus in the background with a deadline of 500 ms. It tries the user's address, then the display's, then the one the session bus names. The search is started in the constructor, so it overlaps building the QApplication. `StartAccessibility` then collects the result, waiting at most until the deadline. If nothing answered, it falls back to the refusing address, so accessibility is simply off for the run. Moving the xcb read into the search also means the display must be known before Qt opens one. The constructor therefore takes the display string, which the caller derives from `-display`/`--display` on the command line or from DISPLAY. `StartAccessibility` stops being const because collecting the result changes the search. I also want to restore the variable's exact prior value, not just "empty or unset", since a user-set address is now replaced with the checked one.

Tests should cover three setups: a hung session bus, a display naming a working bus, and a display naming a hung bus. Each should show the start window about as quickly as the reference run, with timing measured from process start, because the search begins before the tests run.